When saving the DAT file fails, for example because the file or its folder is read-only, the second message box tells the user that the data in the DAT file is incomplete or erroneous and must not be used. That is not true, because a failed save leaves the file on disk as it was. The box also never says why the save failed. It should give the reason, such as "Permission denied", and say plainly that the file was not changed.

There is a second problem. Keys that the reader accepts under another item's name should be written back into that same line, without leaving a stale duplicate behind.

Today FileWrite stats the path, reads its bytes when the file exists, and raises PathFileAccessError if they cannot be read. It then parses the bytes into an IniFile::Document, keeps a copy called before, and fills the document through fillDocument. Last, it hands the document to IniFile::save with a local why string. That string is declared inside the try block, so the catch handler cannot see it. The handler calls ShowSystemError with no error information and then shows a fixed box calling the file's data erroneous. The save replaces the file whole or not at all, so that wording is wrong. The user also gets nothing concrete to act on.

I want the read-modify-save sequence gone from this function and replaced by IniFile::Batch, which opens the path, takes the set calls and commits. The existing rules then live in one place: keys we do not write stay as the file holds them, and an unreadable file is never replaced by a partial one. This drops the sys/stat.h include and the before copy. fillDocument takes the batch alone. For keys hidden by an option it checks doc.get, which should still give the file's value, because that key has not been set yet at that point. I'd rather do this than keep hand-rolling the sequence here, because Batch's commit can report "nothing changed" and leave the file untouched, which a plain save cannot. In the catch handler I pull Errors::current(), pass it to ShowSystemError, and build the box from why when the commit filled it, or from the error's description otherwise. To make that work, why moves above the try.

The WriteKey entries with a separate item need care. The reader moves a line found under the item's key name onto key. If the writer only sets key, the item's line probably stays in the file alongside the new one. For these entries I call replaceKey with the item's key, the target key and the text. The value then goes back into the line it came from, and no line of the item's key is left. The comment on item should say this, so the next reader knows the mapping works in both directions. I also hold the written text as a const reference, so written's result is not copied again, though value is still copied into a temporary when written is null.

There are some edge cases. A read-only folder as well as a read-only file has to fail, even for a privileged user, and both must end with the same message. An empty path still raises BadFileNameOrNumber, whose description then fills the reason. Whatever Errors::raise produced still reaches ShowSystemError with its own error number and the Declarations: FileWrite location. I still need to look at how Batch handles a missing file, and whether replaceKey sets key when the item's line is absent.

The failed-save test should run twice, once with the file set to 0444 and once with the folder set to 0555. Each run checks two boxes: "Error Number = 75", and the exact text ending "Permission denied. THE dat FILE ON DISK WAS NOT CHANGED.". It also checks that DataSaved stays false, that the file bytes are untouched, and that the wait window shows and then hides. Another test should pin that an item-mapped key ends up on one line.